The colour legend window currently opens wherever the window system decides to put it. That is often right on top of the editor text and the coloured links it is meant to explain. It should open beside the main window instead, with its top level with the main window's top, so both can be read together. It must never land partly off the screen, even when the main window fills the screen.

Right now ColorLegendWindow::showFor builds the legend and calls show() without moving it. The legend is a modeless window with no owner, so nothing ties its position to the main window, and it can easily cover the text. I want to size it first with adjustSize() and then move it to a spot computed from three things: the main window's frameGeometry, the legend's size grown by its expected frame margins, and the available geometry of the main window's screen. The frame margins matter because the client size alone understates how much room the window takes. Without them the legend could overlap the main window's edge or spill past the screen. I'll probably reuse shared placement and frame-margin helpers rather than write the arithmetic inline, and those helpers still need a look. I'll also update the class comment to say the legend opens beside the main window.

The test should set the main window to a third of the screen width, once near the left edge and once near the right. In both cases the legend's frame must stay inside the screen, must not intersect the main window's frame, and must share its top edge. A third case makes the main window cover the whole available screen. There is no room beside it, so the test only requires the legend to stay within the screen. The test needs QScreen for availableGeometry.